The editor-mode test that checks only brain lines marked to run in the editor actually run relies on the falling ball's brain for its negative case. That check proves little. It should use an object whose brain would visibly change a field if it ran.

In OnlyTheBrainLinesMarkedEditorRun, object 2 covers the positive case: its marked line runs and field(2, 6) becomes "3.000", while its unmarked line leaves field(2, 7) at "0". The negative case for object 1 asserts field(1, 5) stays "1", on the grounds that the falling ball's usual brain does nothing in the editor. That field could stay "1" for reasons unrelated to brain lines being skipped, so it does not show that unmarked lines are held back. Object 1 is probably now a spinner in the test scene, and that scene setup still needs a look.

The spinner's brain drifts it along z by its velocity during a run, and none of its lines is marked for the editor. If the editor wrongly ran unmarked lines, z would move. So I assert field(1, 7) stays "0" and update the comment to say so. This relies on the spinner having a nonzero velocity and z being field 7, which I need to confirm in the scene definition.